The result window is getting a multi-line caption: the exact p-values shown under the picture, beside a new Copy button. The high-density clipping test assumes single-line text. It measures the whole string as one line and one line's height, so it misjudges multi-line captions. The test should check every line for width and the full stack of lines for height.

The test NoCaptionOrLineIsClipped takes each control's text, subtracts any frame from the available width, and compares the text's horizontalAdvance against that room. It then compares one metrics.height() against the control's height. A caption containing newlines breaks both checks. The width is measured over the whole string rather than over each line, and the height counts one line when the label really needs several. The new exact-values label in the result window is taller and holds several lines, so the test has to understand line breaks.

I split the text on '\n'. I check each line's advance against room separately and report the offending line in the failure message. For the height I count lineSpacing for every line but the last, plus a single height() for the last, because spacing includes leading that the final line does not need. Single-line text gives exactly the old check, so nothing that passes today can start failing.